When another program, such as the temple product that keeps the database open, holds a write lock, a transcription run fails right away or after a fixed five seconds. The failure is a generic database error, so callers cannot tell "someone else is writing" apart from real breakage or show a useful message. A commit that fails because of a lock also marks the transaction as finished, so it is never rolled back. Runs should wait out short locks for a configurable time and report lock conflicts as such. A failed commit must leave the transaction open for rollback.

Today the database layer hardcodes a five-second wait in two places: QSQLITE_BUSY_TIMEOUT=5000 for Qt's SQLite driver and Timeout=5000 in the ODBC connection string for SQLite. Every engine failure becomes a plain DbError, built from the native error number when it parses or kErrCannotOpen otherwise. A lock conflict looks the same as a syntax error or a broken file. The transcription side needs to tell the user that another program was writing and how long it waited, so the error has to carry that fact.

First I make the wait configurable. Database::Options gets lockWaitMs, defaulting to 30000 because the temple product keeps the file open and short locks are normal. It feeds both the busy timeout and the ODBC Timeout, clamped with qMax(0, …) so a negative value cannot reach the driver.

Second, I classify lock errors. With Qt's SQLite driver the native code is the SQLite result code: 5 and 6 for BUSY and LOCKED, plus the extended variants 261, 262 and 517. ODBC drivers give their own numbers, so for those I also match text in the database and driver messages, lower-cased: "database is locked", "table is locked", "could not lock", "currently locked", "is locked", "database is busy", and the Japanese "ロック" that the Access driver produces. One helper builds the DbError and marks it as a lock conflict when this test matches. Query::exec, prepare and lastError all go through that helper, so every engine failure is classified the same way. I still need to confirm that DbError has, or gets, markLockConflict.

Third, transactions under Qt's SQLite driver. QSqlDatabase::transaction() issues a deferred BEGIN. The connection then holds only a read lock until its first write, and upgrading at that point can fail with BUSY at once, without the busy timeout helping, when another writer is active. A deferred transaction that would deadlock gets no wait. So for Engine::SQLite I run BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain statements through a small runPlain helper, which also routes their errors through the lock classification. The alternative is to keep calling transaction() and retry in a loop on BUSY. That repeats what the busy timeout already does, and it does not solve the deferred-upgrade problem. ODBC and Access keep the QSqlDatabase calls, since I cannot issue BEGIN IMMEDIATE portably there.

Fourth, commit ordering. Database::commit currently clears m_inTransaction before committing, and Transaction::commit sets m_done before calling it. If COMMIT fails on a lock, the guard's destructor thinks the work is finished and never rolls back, leaving the connection inside an open transaction. I move both flags after the successful call so the failure propagates with the transaction still open and the caller or destructor rolls it back. Rollback keeps clearing m_inTransaction first, because a failed rollback should not leave us believing a transaction is open.

Tests should hold the write lock from a second connection on another thread and check three things. A run waits and succeeds when the lock is released within lockWaitMs. With a short lockWaitMs it fails with an error marked as a lock conflict. After a failed commit, nothing is written and the database is usable afterward. The lock tests should run through both the Qt driver and the ODBC path.